The battery builder has no way to set a cell's self-discharge. Every model it writes gets whatever leak the circuit carries. A Li-ion cell and a NiMH cell therefore lose charge at rest the same way, even though real chemistries differ a lot. The builder should have a self-discharge field in % per 30 days. Picking a chemistry should propose that chemistry's typical value. With no chemistry, it should propose the NiMH sample cell's value. A value the user has typed must stay put, and values that are not numbers or are out of range must be refused with a clear reason. The chosen value should end up in the written parameter file.

Today the built-entry fields hold the name, the circuit and parameter file names, and then EMIN, EMAX, IRAT and CAPACITY. Propose() fills the proposals from a ProposedEntry. Read() parses the numbers. When a number will not parse, Read() focuses the offending edit and selects its text, and it does this inline, once for the number loop and again for the capacity. The parameter file is generated from the constants and the origin only, so there is no place where a user's self-discharge could go.

The chemistry presets are the natural source for a proposal. I'm adding a per-preset selfDischarge stored as a fraction per 30 days: lead-acid 0.03, Li-ion 0.02, NiMH 0.2, NiCd 0.15. When no chemistry is known, such as a fit to measured curves, the fallback is the NiMH sample's 0.2. That is the right default because every built cell uses the NiMH sample circuit.

It is worth being precise about the unit. The value is a rate: charge decays as exp(-rate·t/month). A 20 % rate therefore loses about 18.1 % over the first 30 days, not 20 %. The tooltip says this, so nobody mistakes it for a flat monthly loss. The field shows percent, and the model stores a fraction, so Propose multiplies by 100 and Read must divide by 100. SDRATE in the parameter file carries the fraction, which means the NiMH preset should write 0.2.

The field goes in the left column under the parameter file, at row 3. It gets its own mnemonic on the "3" of "30", because the other letters are already taken. Tab order runs down the left column first, so the new edit falls between ParameterFile and Emin, and the tab-order test must list it there. The repeated setFocus/selectAll pair becomes a small PointAt(field) helper. A self-discharge refusal can then put the cursor on that field exactly as the other number errors do. This matters because the model-level range check is a separate refusal from the parse failure, and both should land the user on the field to mend.

Edge cases: 0 is allowed and means no leak. Exactly 100 % is refused because it is not below 100. Negative values are refused, and so are NaN or infinite values, with a distinct "must be a number" sentence. Text that is not a number gets "The self-discharge is not a number: give the % a month, 0 for none." The out-of-range sentence reads "The self-discharge is X % a month: it must be at least 0 % and below 100 %." A proposal must not overwrite a value the user typed. That already holds through the SetProposed mechanism, but I want a test to pin it.

The tests in this file should check several things. Each preset fills its typical value. After typing a point and recomputing, the field falls back to the sample's 20. A typed 7.5 survives picking Li-ion. The three refused inputs, "often", "-0.5" and "100", add nothing and leave focus on the self-discharge edit. To make that last check meaningful, I move focus to the circuit file before pressing Add. The saved NiMH parameter file and the fitted cell's file should both carry SDRATE 0.2. The refusal loop resets the field to 20 on each pass, so an earlier case cannot leak into the next. The saving code, the parameter-text generator and the sample-model fidelity tests need matching changes elsewhere.